Project headers are included by bare or partial names such as "GeneratedBook.h" or "notifications/ControlCommands.h". Which one is meant depends on each target's include search paths, and that makes the includes ambiguous and fragile. Every include should be spelled as a full path from the source root, so it reads the same and resolves the same from anywhere.

The benchmark program currently pulls in "GeneratedBook.h", "notifications/ControlCommands.h", "notifications/DistributedNotificationCenter.h" and "support/TestProcesses.h". Each of these only resolves because some directory happens to be on this target's include path. A reader can't tell where "support/TestProcesses.h" lives without knowing the build setup. Adding a directory to the search paths could also quietly change which header a bare name picks up. The fix I want is for every include to name its full location from the root: "bench/GeneratedBook.h", "platform/notifications/…", and "tests/e2e/support/TestProcesses.h".

The alternative would be to keep short names and tidy the include directories. That still leaves the meaning of an include depending on build flags, so I prefer the rooted spelling. It works only if the tree is done consistently. The other test sources, support headers and tools need the same treatment: "app/…", "common/…", "platform/…", "tests/support/…", "tests/doubles/…", "host/…", "tools/ctl/…". The build probably has to put the source root on the include path for these targets, and that still needs checking. The real test is that everything still compiles and the benchmark runs unchanged.